The editor writes straight into the game database and nothing can be taken back. If a club import, squad import or free-player import turns out wrong, the user has no way to return to the earlier state except restoring a backup. Each of these imports should become a single step that can be undone, and redone, together with the other editor saves, and this should still work after the database is reopened.

In this file, saveClub, saveSquad and saveFreePlayers each open a jet::Transaction and then run a series of UPDATE and INSERT statements. saveSquad builds all its statements first and then executes them. saveFreePlayers loops over indices and calls savez4spieler once per index. These writes are committed without any record of what the rows looked like before, so there is nothing an undo could restore. The journal comes in with a scoped journal::Command that records a named step. I create one right after each transaction, with the labels "Verein importieren", "Kader importieren" and "Freie Spieler importieren". The guard should live inside the transaction's scope so the recorded step matches exactly what the transaction commits. The same guard goes into the player save, the club and country editor, the rename and shirt-number paths (which open no transaction of their own), the config import, the templates and the face check.

I considered journaling each savez4spieler call or each squad statement on its own. I rejected that because the user thinks of one import as one action, and one undo should reverse it completely. Nested calls are a real case: importClub already opens its own "Verein importieren" command and probably calls saveClub as part of that. The journal presumably has to fold an inner command into the outer one so that only one step results, and I need to check that. saveClub's requireClub call happens before the guard, so it falls outside the journaled step. Tests should check that after an import followed by undo, the game-table dump matches the earlier dump exactly, that redo brings back the imported state, and that the journal holds exactly one entry.